Consolidating a total rescission closes each party's row in the main budget but can leave that party's row in the child budget its rescission recorded still marked in process. Those child-budget rows should be closed too, as single-party consolidation does, so nothing stays pending.

Today the child-budget row is closed inside `GenerateAccount` by `closeChild_`, using `r.childSeq`. `CloseTotalRescission` closes the budget's contracts "in one statement each", but the child-budget rows are not part of what it closes. The existing test only checks that no contractant with `NRSEQORCAEVE = '01'` is left unclosed, so a leftover child-budget row would not fail it. I am widening that check to every sequence of the budget, so a child-budget row still marked other than 'C' fails it.

I am adding one set-based update to `CloseTotalRescission`. It sets 'C' on rows with `IDORIGEMINCLUSAO = 'DISTRATO'` and `IDCONTPROCESDIST = 'S'` whose sequence, client and address match `NRSEQORCAEVEFILHO` in `DISTRATOPARCIAL` for the rescissions in process. It has to run before the `kInTotalProcess` update, because the `inProcess` filter only matches while the parties still read as in process. I am moving `closeChild_` out of `GenerateAccount` into `Consolidate`, so `GenerateAccount` only writes the account. I am also updating the header comments of both methods to match.